The service-mode screenshots of orvsetup's main window do not show a real operation. Today the tool fills in the labels, the progress bar, the button states and a few message rows by hand. The result can look quite unlike what the program actually draws while it works, and it goes on looking the same even when the real window changes. I want the service-mode shot, in both Russian and English, to be taken while an actual check of an installed program is running and partway through. A reviewer should see the real window state. The installation-mode shot and the balloon shot should stay as they are.

At present the tool takes the installation and service shots in one loop, with a fresh TOrvSetup and TMainForm for each. For service mode it calls ShowRunningOperation. That helper finds lblActionName, lblCurrentFile, pbProgress, btnAbort and the other buttons by object name, sets their text, their value of 42 and their enabled state directly, and then feeds invented rows to MessageList. Everything on screen is staged. If the form changes how it reports progress or which buttons it disables during a run, the shot keeps showing the old staging and nobody notices.

I want the shot to come from a real check. The form already gets progress and questions from the operation runner, so I will drive the service window through TOperationRunner. I construct it with options whose StartDir is the installed directory, call CreateEngine with the current language id, attach the runner to the form, and click btnCheck. I considered just starting the check and grabbing the window when it finishes, but by then the form has returned to idle and the shot no longer shows an operation in progress. So I subclass TMainForm and override ProgressChanged. After passing the view to the base class, the subclass shoots the window the first time Maximum is positive and Position * 2 >= Maximum. A flag keeps it from shooting more than once. Present also has to be overridden so that no modal box blocks the run. It answers No when there is more than one button and Ok otherwise, which means every question is declined and no repair is made.

For the check to produce anything worth looking at, the installed program needs real content. I generate 40 small report files of different lengths, each listed with its length and CRC, and a ListLine helper builds the lines using Crc32 and Crc32Text. That is why Crc_32.h is included. The list also includes orvauto.exe with a checksum for different content from what I write to disk, so the check should find at least one damaged file. Setup.ini is listed with St=I. The setup description gains MainFile and Tmpl, which the engine or the runner probably needs to recognise the installation; that still needs checking. The same Setup.ini and orvauto.lst are written to both C:\distr\ and C:\ORV\Calculator\. I include WinTools.h because something in the runner setup probably needs it. I have not confirmed which part.

One edge case is a check that finishes before it reaches the half-way point, or one that never reports a positive maximum. In that case Saved stays false. I print a short message and count it as a failure, so the script exits nonzero rather than quietly leaving a stale image behind. Settle is called after show and again after the click so that events are processed. This depends on the check running inside the event processing that Settle performs. If it runs on a worker thread, the first ProgressChanged call may arrive later, and the shot would then be missed. I need to confirm this.

The installation block becomes a single scope that always uses C:\distr\. It takes the install shot and the btnInstall hint shot exactly as before, so those outputs keep their names. With the staged helper gone, the QLabel and QProgressBar includes and the Child template are no longer used.

To verify, I will run the tool under Xvfb at each scale. It should exit with 0, and mainform-service-ru.png and mainform-service-en.png should show a progress bar about half full, a current file, the abort button enabled, and message rows that really came from the check. The install and hint images should not change.